The validation checks that walk a script's commands do not treat commands the validator failed to recognise the same way. The label and truncation checks skip them, but the check that collects file-name and path texts for the translated-file-name warning still looks up a command-table row for them. Unrecognised commands should be ignored by every per-command check, so each check sees only commands with a known row. The same walk is also written out by hand in each check. A single, consistent walk keeps future checks from missing the skip.

Three checks walk a script's commands by hand: `labels`, `truncatedScript` and `translatedFileName`. Each loops `i` from 0 to `script->commandCount()`, fetches the command with `getCommand(i)` and looks up `ScriptCommandTable::row(command.cmdType)`. The first two `continue` past any command whose `cmdType` is `WdlTokenScript::UNDEFINED` before the row lookup. `translatedFileName` has no such guard. It asks the table for the row of an undefined command and then reads that row's `operands` to decide whether an operand is a `CsivName` or `CsivPath`. I still need to check what `row(UNDEFINED)` returns. At best it is a meaningless row, and at worst it is an out-of-range lookup. Either way, that check shouldn't consider unrecognised commands at all.

The cause is duplication. Each check restates the skip, and one copy left it out. Adding the missing `if` in `translatedFileName` would fix today's bug, but the next check written the same way could repeat the mistake. So I want one small helper in this file that does the loop, skips `UNDEFINED`, looks up the row, and hands the index, command and row to a callable. A template taking a lambda keeps it local and cheap. Callers capture what they build by reference: `markedAt` and `branches` in `labels`, and `fileTexts` in `translatedFileName`. I considered a helper that returns a list of (index, command, row) triples. It would copy every command for nothing and add a type just to carry them. A visitor is simpler.

Moving the loop bodies into lambdas changes what `continue` means, and I have to watch each one. The inner `continue`s in `labels` and `translatedFileName` sit inside the `for (int k ...)` operand loops and stay as they are. `truncatedScript` has one `continue` at the outer level, which skips the setup-operand check when the encoding isn't `CopyWithSetups` or `operandValues[2] <= 0`. That one must become `return` from the lambda. It still skips only the current command, and the walk goes on to the next one. `translatedFileName` never uses the index, so its lambda leaves that parameter unnamed. `labels` and `truncatedScript` still need `i` for `markedAt`, for the branch records and for `c.command(script, i)`.

For `labels` and `truncatedScript` the behaviour should be exactly as before. Same commands visited, in the same order, with the same row. The only behavioural change is in `translatedFileName`, which no longer looks at unrecognised commands. Any file-name or path text referenced only by such a command won't enter `fileTexts`. That seems right, since the validator couldn't tell what those operands were. Nothing outside this file calls these loops, so I expect no other edits here. I should still check whether other files in the validator repeat the pattern.

Edge cases: a script with zero commands just visits nothing. A script made entirely of undefined commands visits nothing in all three checks. `commandCount()` is re-read on each iteration, as before, which is harmless.

Tests should pin down three things. First, a script mixing an undefined command with a command that has a `CsivName` operand still yields the translated-file-name diagnostic for the defined one, and no row lookup or operand access happens for the undefined one. Second, label-not-marked diagnostics are unchanged when an undefined command sits between a branch and its mark. Third, in `truncatedScript`, a `CopyWithSetups` command with a non-positive third operand followed by one with an oversized setup index still reports `TruncatedSetupOperand` for the second. That proves the early `return` ends only the current command's visit.